The codes test still pins the exact integer values of command, notification and paper-command codes such as mcMoveBottom, mcDivide, vnShowCaret and pcScrollUp. Those numbers are no longer meant to be part of any contract: these codes are becoming scoped, typed enumerations. The test should check only the memo-type behaviour that still matters.

The test asserts that int(mcMoveBottom) is 25, int(mcDivide) is 12, int(vnShowCaret) is 13 and int(pcScrollUp) is 16. TViewNotify is turning into an enum class over quint8 with implicitly numbered values. That breaks the vnShowCaret check twice. The unqualified name no longer resolves, and vnShowCaret's value stops being 13. Callers now write TViewNotify::vnShowCaret. I could update the expectations to the new numbers, but that would pin an ordering nobody relies on. The point of the move is that code compares enumerators, not integers. The mc and pc codes are probably going the same way, so their numeric checks also stop carrying meaning. Dropping the four assertions is cleaner.

What remains is real behaviour, so I rename the test to CodesTest.MemoTypes. MemoTypeOf("AA") must return 3, and "Memo", the empty string, lowercase "aa" and "Other" must all fall back to 2. That keeps case sensitivity and the default branch covered. The other files already qualify the vn codes they use.